Typed-text conversion holds back every token until the first two bytes of the next token arrive. In interactive use this delays output more than it needs to: most tokens could be decided after one following byte, and some are decided by their own content alone. Output should be released as early as correctness allows, so typing feels immediate. The documented per-call output bound must still hold.

Right now the header says a token followed by white space is decided only once the first two bytes of the next token are known. The reason is that a capital starting a sentence is followed by a small letter, while one starting a path or an abbreviation is not. That second byte matters only when the first is a capital, though. Any other first byte settles the token, so I can decide after one byte and look at the second only after a capital. Further, some tokens read the same whatever follows them. If a memo of such tokens holds the current one, it can be written as soon as it ends, with no lookahead at all. I am keeping TYPED_LOOKAHEAD at 2 and calling it an upper bound, so TYPED_PENDING_MAX and typed_output_room stay as they are. The worst case is still a capital followed by its second byte.

Writing early means typed_feed may stage bytes in the caller's buffer before it knows the final count. So I am documenting that it may use the whole typed_output_room(n) as scratch beyond the count it returns. Callers that keep data past the returned length probably need a look. Tests should pin down several cases: a token followed by a non-capital byte is released after one byte; a capital needs its second byte; a memo hit is emitted at the token's end; and no call writes past typed_output_room.